The three port backend interfaces (serial lines, parallel lines, USB box) each name their teardown method plain `Close`. At call sites such as `UsbBox().Close()` it is hard to tell from the higher-level port-closing helpers. The teardown should be renamed to `CloseDevice` everywhere, with behaviour unchanged.

Today each of the three abstract backends declares a pure virtual `Close`. For the serial one the comment says it lowers both lines and closes, and is harmless when nothing is open. The real backends (`TerminalLines`, `Ieee1284Lines`, `LibusbBox`), the fakes and the hardware check routines all implement or call it. It sits beside wrappers like `CloseSerialPort`, `CloseParallelPort` and `DsusbClose`, so a bare `Close` does not say that it is the low-level device release. I want a name that does, so I rename it to `CloseDevice` in all three interfaces. I keep the comments and semantics as they are.

Every override carries `override`, so any implementation I miss fails to compile instead of silently becoming a separate method. That makes a pure rename low-risk. Still, I have to touch each destructor, each `Open` that closes first, the `LibusbBox::Open` error paths, `Reopen`, and the loopback and read-back checks. The fakes keep logging "serial close", "parallel close" and "usb close", so existing tests that expect those log lines should pass unchanged. Those tests are what pin down that the behaviour did not move.